When many instances of the plugin run in one process, each one re-hashes every preset path of a shared folder listing when it asks the summary cache what it already knows, even though the listing is the same one everywhere. With thousands of presets this repeated work is wasted. The hashes should be taken once per listing and reused by every instance, with the listing test checking that the reused hashes are correct.

Right now PresetFolderListing::list hands back only a StringArray of paths and a fresh flag. The kept listing holds the paths and folder stamps but no hashes. So every PresetLists::startChecking flattens factory, designers and user into one list, and knownByPath hashes each path again. I want the kept listing to record each path's PathHash when it is listed. Listing then exposes that record as a shared, immutable pointer, null for no root. The cache map keys on a path with its hash, and knownByPath takes the hashes alongside the paths. A lookup must only trust the kept hash when the string at that index is literally the listing's own text, so hashOf compares the character pointers. Comparing contents would cost as much as hashing. If the pointers differ, or the index is out of range, it hashes on the spot. That covers lists that were edited or reordered after listing.

The test should pin this down. For both a reused listing and a freshly relisted one after each kind of folder change, every path's hash at its own index must equal PathHash of that path, and hashed must be non-null. A path that is not the listing's own, looked up at index 0, must still get its real hash. I have to include PathHash in the test for that.